Converting number text to an extended float is slow for the very common case of short numbers such as "4000.500000" or "7,5e27". Every call goes through the full conversion, which first rewrites the text into C form. Tables hold huge numbers of such values, so this cost adds up. Short numbers should convert faster, and the result must stay bit-for-bit the same as the C library's correctly rounded strtold. That includes signs, zeros, separators and exponents at the edges of any faster handling.

Today StrToFloat always calls numberInCForm, which builds a C-form string with the separator swapped, and only then converts it. Most table values have few digits. For those, the result can be computed exactly from an integer mantissa and a power of ten. If the mantissa has at most 19 significant digits it fits exactly in the 64-bit extended mantissa. Powers of ten up to 10^27 are also exact, because 5^27 < 2^64. One multiplication or one division of two exact operands is correctly rounded, so it gives the same value strtold would. I will add a quick path that returns an optional value and falls back to the full conversion when it cannot decide. That includes text that is not a number, so the full path keeps ownership of refusing bad input.

The edge cases sit at the limits. Leading zeros must not count as significant digits, while trailing zeros after the separator do count. The scale must stay strictly inside ±28. A zero mantissa with a huge exponent, such as "0e99999" or "-0,0e-99999", must return a signed zero without indexing the table. I clamp the exponent while accumulating it so it cannot overflow an int. The separator may be ',' or '.', and the quick path must accept exactly the grammar the full path accepts: spaces around the number, a sign, one separator, and an optional exponent.

The test should compare against strtold on the C-form text using memcmp of the 10 significant bytes, not ==, so that the sign of zero and exact bits both matter. I include fixed boundary cases such as 19 versus 20 digits, 1e27 versus 1e28, and leading-zero strings, plus a few thousand seeded random texts with up to 20 digits, random separator positions and exponents from −30 to 30.